The regex tester cannot cope with patterns that backtrack catastrophically. A long single match attempt cannot be stopped, so the tester can hang for a long time. When the engine gives up at its own limit, the tester wrongly reports "no match". The whole search should stay within a time bound, and an interrupted search should say so plainly instead of pretending nothing matched.

Right now the implementation probably relies on QRegularExpression and an elapsed timer checked between matches. That check cannot stop a match attempt once it has started. Also, when PCRE's match limit is hit, the engine's failure looks identical to "no match". To fix this I'll drive PCRE2 directly, since Qt already loads it into the process, and use automatic callouts. Every 1024 callouts, the callout reads a deadline and aborts with its own out-of-time code once the deadline has passed. Both that abort and the engine giving up become an error rather than an empty result. The match loop must reproduce Qt's global-match behaviour for empty matches.

In the header I keep regex(options) with its five-second bound. I add an overload that takes a std::chrono::milliseconds budget, so tests can shorten the bound, and that needs <chrono>. The tests should pin three things. First, the classic "(a+)+$" case reports the too-costly message. Second, a pattern that is slow inside a single attempt stops under a 300 ms budget. Third, "b*" on "ab" still lists its empty matches.